Some archive callers need to ask, for each of many member paths, whether any path in a chosen group is the same as it or above it. Checking every pair grows with group size and slows large archives. Wanted: a lookup whose cost grows only with the path's depth, answering exactly as the pairwise comparison does.

Today the member-path code answers containment pair by pair with IsSameOrBelow, and PathsBelow maps a whole list of aboves at once. A caller that only wants a yes or no for one path against a fixed group has nothing cheaper than looping over the group. I am adding a small class that stores the Key of each held path in a std::set with a transparent comparator. A query walks the queried path's own keys upward with ForEachKeyUpward and checks each one against the set until one is found there. That makes the cost depend on depth rather than on how many paths are held, and it reuses the keying PathsBelow already relies on, so case and separator handling stay consistent. Empty keys are never stored, and an empty set answers false straight away. The header needs <set> and <functional>. Which caller uses it, perhaps the new destination-name check, still needs a look.

The existing KeyedLookupsAgreeWithPairwiseComparison test already has an awkward set of paths and a pairwise oracle. I extend it in two ways. First, a set holding any single path must answer exactly what IsSameOrBelow answers for that pair, in both directions, including equal paths. Second, a set holding every path must answer the OR of all the pairs. If a path's key comes out empty, the singleton check will show whether skipping empty keys still matches IsSameOrBelow.